The EKFA (Froðba Heliport) entry in the ShippedCatalogues AirportsOnlyOurAirportsHas test is one over-long line, out of step with the project's formatting. It should be laid out as the formatter expects, with the test's meaning unchanged, so formatting checks stay clean.

The EKFA entry packs the METAR, the name, the elevation of 77 and the coordinates onto a single line. Its neighbours run longer still, but this one is laid out differently because the name is written as two adjacent string literals, "Fro\xF0" and "ba Heliport". That split is deliberate. Both b and a are hex digits, so writing the name as one literal would let the \xF0 escape absorb them and produce the wrong character. The name must stay as two adjacent literals, and the reformat must not merge them.

I am breaking the initializer the way the formatter lays out adjacent literals: the METAR on its own line, each name fragment on its own line, then the numbers together. The compiled data does not change. The concatenated name, 77, 61.5437 and -6.7744 stay exactly as they are, and so do the comment about Latin-1 letters and the ExpectPlaced loop. This needs no new test. The existing check that EKFA is placed with that exact name is what confirms the literals still join correctly.